The memory-write admission check and the memory authority request handling sit in a general types area, yet they belong to the kernel's config layer. This makes it unclear which layer owns them. Move them into the kernel wire config layer so that callers and tests name them by their config home.

Right now the memory admission test calls admit_memory_write unqualified. It relies on the types/memory.hpp include and on the function being visible from the test namespace. The driver and the syscall executor make the same unqualified call, and the authority test pulls answer_memory_authority_request from types/memory_authority.hpp. These are decisions driven by policy: refusing over-long names, and an off policy that admits even an empty name with 4294967295 bytes. They read ResolvedMemoryPolicy from config, so they belong beside it in runtime/kernel/wire/config/memory_authority.hpp under the config namespace.

I could leave forwarding declarations in the types headers, but that keeps two homes for the same authority. I'd rather make every caller include the config header and write config::admit_memory_write explicitly. In this test file that means adding the include and qualifying both call sites. The existing cases stay as they are, including the in-order refusal messages and the disabled-policy nullopt result. They should still pin the behaviour down after the move. Related renames elsewhere, such as the policy patch functions moving to input and ChildStatus to effect, go in alongside this.